Checking a download site's listing page hangs when the page is huge. A listing can hold a hundred thousand links, many of them sitting in one enclosing block and most of them only echoing the query. Judging such a page today takes minutes, long enough to run past time-outs. It should take moments. The outcome must stay the same: each link still carries the shortened text of the block it sits in as context, and echoes of the query are still told apart from real matches.

For every link, ContextOf walks up to the nearest list item, table row, paragraph, heading or division. It then reads that block's whole text with html::TextOf, collapses it and shortens it to 300 bytes. When fifty thousand links share one div, every link re-reads the whole div. That is quadratic work, and nearly all of it is thrown away by the shortening. ReadLinks also keeps its seen addresses in a std::map. That costs a log factor, not the disaster, but a hash map is the better fit here. On the listing side, echoes are probably compared one by one against a vector of pairs, which is quadratic too. That lives in another file and gets a hash set there.

I split ContextOf into two parts. BlockOf only finds the block and returns null when there is none. A small BlockTexts class caches each block's shortened text, keyed by node pointer, so each block is read once for all its links. Links with no block get a shared empty string. I also give TextOf an optional limit. It stops gathering once more than that many bytes that are not blanks have been read. Blanks are not counted because Collapsed squeezes them away. Counting only visible bytes means the collapsed result still has at least MostContext bytes to shorten. Caching alone would still read one giant block fully once, which is fine. The limit also keeps any single read cheap. I pull the 300 out into a MostContext constant so the limit and the shortening agree.

On edge cases: the limit is checked at node granularity, so one long text node can overshoot. Shortened still trims the result to MostContext, so the output is unchanged. Without the limit, TextOf counts nothing and behaves as before. The pointer key is sound because the parsed tree lives for the whole ReadLinks call.

The test builds a div holding 100,000 links plus one paragraph link, and expects 100,001 links. Two far-apart links in the div should share the same context, 303 bytes long (300 plus "..."). I will also split out JudgeListing with an EchoPage type so the judgement can be tested without fetching. It should find the paragraph's link Current despite the echoes, and run well within the time-out.